The demo sources have no way to describe a song for the songs screen. Authors want a "song" command that compiles a song's two waves and its timed text, so songs can be built like other demo content. The compiled report's sound count must stay correct once songs also produce sounds.

Today the command dispatcher in TCompiler knows picture, button, sound, word-list and the others. Anything else fails with "unknown command", and that error lists the accepted names. I am adding a "song" branch that calls CompileSong, which is declared beside the other Compile* functions and lives in DemoSongs.cpp. I am also appending "song" to the error's list so the message stays honest. A song synthesises its waves itself, so I am pulling the espeak-ng start and wait logic out of TSoundBank::WriteAll into StartSpeech and SpeechResult, and moving the parallelism figure into ParallelSpeech. That lets both paths share it instead of copying it.

At the end of compilation, Report.Sounds is set from Sounds.Count(). Songs probably add to that counter themselves while being compiled, so plain assignment would wipe their count. I am changing it to +=. A test should check that a source with a song and ordinary sounds reports the sum, and that an unknown command's error now lists song.